A spark leak posted by another display's process is only checked for values that are not numbers. A fraction outside the shared stretch, or a huge one, still places sparks somewhere meaningless or infinite. An angle spread too large to compute still yields sparks with no usable heading. The receiver should drop such leaks outright and still accept a wide fan whose ends stay finite.

Today handleSparkLeak rejects an out-of-range edge, and it rejects a fraction, angleCenter or angleSpread only when `std::isfinite` fails. That guard lets through 1.001, -0.001 or 1e300 as a fraction. It also lets through a centre and spread that are each finite but whose sum, difference or doubled spread overflows, for example 1.7e308 plus 1e308. The fraction presumably maps onto the shared stretch of the facing neighbour, so a value outside it names no point there, and a huge one can land the sparks at an infinite position. I plan to require the fraction to lie between 0 and 1 inclusive, written as a negated range test so that a NaN fails it too. For the fan, I will require that centre minus spread, centre plus spread and twice the spread all stay finite. NaN and infinite inputs fail those checks as well, so the separate isfinite test can go.

This is a test on the arithmetic the fan actually performs, not a fixed cap on the spread, so a spread of 1e300 is still accepted. The test should deliver the bad fractions and the three overflowing centre/spread pairs and expect nothing to be emitted. It should then deliver the 1e300 spread with a fraction of 1 and expect 10 particles, with the first particle's velocity finite in both x and y.